A script can make an RToon with a position near or past the ends of 32 bits. Today that position is taken as-is, so the cartoon can end up where the stage can no longer build regions around it. Every scriptable factory, RToon included, should keep the place it is given inside the coordinate range, just as it keeps the other arguments it reads.

RToon::create pops six script arguments and parses each with std::atoi into one array. The first two are the x and y of the cartoon, the third is the ASEQ resource id, and the last three go to the constructor as they are. atoi gives no bound on a huge or past-32-bit string, so an extreme position reaches the animation unchanged. The other factories (OMAnimation, RAnimation, RSmackerMovie, RPButton, the answer classes) are moving their positions to coordinateOf, and RToon should do the same. I'll pop x and y first through coordinateOf, then read the remaining four with atoi and shift the indices: the resource id becomes n[0] and the constructor gets x, y, n[0] through n[3]. Clamping after atoi would not be enough, since atoi is probably already wrong on out-of-range text. A short comment should say the place is held at creation because the animation is placed before the cartoon moves it.

Only the two position arguments change. The other four are not positions and are still parsed as before, and the argument order scripts use stays the same. The registry test should give RToon the form "# # 300 1 # #" with extreme x and y, then check that the object is made, drawn, and kept within the coordinate range.